The detail plot's arithmetic has no tests. This covers how its mouse wheel and arrow keys zoom and pan the visible interval, where a ruler lands under the pointer, and which time range an export writes. The overview strip's clicks and wheel can already be checked without a display. The detail plot's behaviour can only be tried by hand. I want these rules pinned down by display-free tests, including the awkward cases: the edges of the view window, a 1 ms span, unset rulers and an empty plot. Then regressions in zooming, panning or exporting get caught automatically.

The plot-math header already holds the overview strip's rules, such as overviewTimeAt and overviewZoom. OverviewZoomTest exercises them without any widget. The detail plot's own rules should sit beside them as plain functions: the time under a pixel for a ruler, one step of wheel or arrow key, and the export range. The test file can then cover them in the same table-driven style. I'll add three tests: DetailPlotMathTest.RulerTimeUnderThePointer, WheelAndArrowSteps and ExportRangeFromRulersOrTheShownInterval.

For the ruler I want the contract exact. Left of the widget (negative x) the time is shownFrom. So is the case where the widget has no width yet, which avoids dividing by zero. To the right there is no clamp, so x = 1500 over 1000 pixels on [10000, 20000] gives 25000. The result must not go below zero. Inside the widget it is linear, so 333 pixels gives 13330.

Stepping is the subtle part. A zoom scales the span by 0.8333… in and 1.2 out. It keeps the time under the pointer fixed by using the fraction x / width. x = 0, or no width, means "about the middle". That is what the arrow keys need, so x = 0 with a width of 1000 and x = 5 with no width must both give 10833 to 19166. The results are truncated toward zero, so I work the expected values out by hand. At 250 of 1000, zooming in gives 10416 to 18750. Zooming out at the right edge keeps 20000 and moves the start to 8000. Zooming out from [0, 10000] overshoots to −1000, which is why the working values are signed. Clamping to the view window then gives 0 to 11000. A 1 ms span zoomed in collapses to equal ends, and the function must widen it back to 1 ms.

Pans move by a tenth of the span, but never past the data. From [500, 10500] a step earlier only reaches 0. At the start it stays put. From [89000, 99500] a step later stops at 100000, a move of 500, not 1050. If the shown interval already reaches beyond the window, the pan distance must not go negative. The max with zero handles that. PlotMove::None exists for smooth scrolling: it only clamps. The one case I must document rather than hide is a cropped view window [20000, 30000] lying entirely after the shown [0, 10000]. Panning later gives 1000 to 11000, and clamping gives from = 20000 and to = 11000. I return a SignedInterval so the caller can see to < from and know there is no interval, instead of an underflowed u64.

For export, both rulers set means the range between them in either order. If either is kNoTime, the visible interval is used. If nothing is shown (to == 0), everything is exported, from 0 to the largest i64. I use the largest i64 rather than the largest u64, probably because times are converted to signed values downstream. The test spells that constant out literally so a change to it is noticed.

Besides the tests, the header comment needs to say it now covers the detail plot's wheel and arrow keys, the rulers and the export range. The implementation needs numeric limits for that upper bound. The widget itself should then call these functions, which still needs a look on the widget side. I use SCOPED_TRACE with a descriptive name per case so a failing row explains itself.